`ostrilo render-label` builds and draws its own barcode instead of going through the label renderer that sheets use. Its PNG can therefore drift from what a printed label shows. The command should draw through the real label renderer and keep supporting a turned barcode (`--angle`). It should also reject heights or barcode sizes too large to draw with a clear error, rather than trying to allocate a huge image.

Today the render-label command sets up a TKelBarcode by hand, copying the order the label renderer uses, and draws it with renderBarcodeImage. That is a second code path. RenderLabel in the label renderer only draws upright labels: setUpBarcode hard-codes setAngle(0), and drawLabel refuses a code whose characters times the module width exceed kFarWiderFactor times the label width. To route the command through RenderLabel, I give RenderLabel an angle parameter that defaults to 0, so sheet callers stay upright. I carry the angle on LabelStyle into setUpBarcode. The far-wider cut then applies only when the angle is 0, because a turned barcode is drawn into a label of its own size.

The command also needs to know that size before it draws. So I add a measuring function beside RenderLabel. It takes the same settings and canvas font and returns the component's canvas width, the height with the symbology band (st.top) added and capped at INT_MAX, and the human-readable text. The command then renders on a pretend printer of one dot per inch, with inch units, so the modul and height strings map straight to dots. It rejects a height above 1 << 24 and any image above 1 << 28 dots. Tests should check that a turned barcode renders at its measured size and that an oversized height gives the error.